A file or folder path given on the command line has to name the entry of the exact bytes typed, even when the name is not valid UTF-8: a Latin-1 "Café Tools", a stray lead byte as in "Tool\xC3(x", or bytes like \xFF\xFE. This has to hold for absolute paths, plain relative paths and "./" paths, and for a path that does not exist yet. Today nothing checks this for the parser's path arguments. A lax decoding could resolve such a name to another entry, or reject it, so a tool acting on user bundles could touch the wrong one.

The process reads its arguments with each byte that is not part of valid UTF-8 stored in the text as U+DC00 plus that byte. Building a path from that text and writing it back should therefore give the original bytes. The updater and the process launcher are now being checked on the same point. The parser's path arguments (Argument of VFilePath, of VRefPtr<VFile> and of VRefPtr<VFolder>) are where command-line paths first become file objects, and I have no test here showing that they keep those bytes. Whether the current resolution against the working directory keeps them still needs a look. This test settles it.

I compare bytes, not text. I build each argument with PosixBytesToText and turn the result back into bytes with PosixBytesFromText on GetPath(FPS_POSIX). Comparing VStrings could hide a lossy round trip, or a lax decoding that happens to land on a valid character. Both helpers come from files/VPathConversion.h, so the test includes it.

The fixture's folder acts as the working directory, as the existing relative-path tests assume. In it I create a folder "Caf\xE9 Tools" holding a file "Tool\xC3(x". For each of three prefixes (none, the full folder path, and "./") I check four things. The file path must resolve to the full path of those bytes. The VFile argument must do the same. The folder argument must resolve to the folder's full path with its trailing '/'. Finally, "A\xFF\xFE dir", which does not exist, must still be accepted as a VFilePath and placed under the working folder. That last case matters because resolution for something that does not exist may go through a different branch than for something that does.

The test should pin down acceptance, so the Append calls use ASSERT_TRUE. It should also pin down the byte-exact resolved path for each kind of argument and prefix, so "./" is dropped without disturbing the bytes after it. I use SCOPED_TRACE with the prefix so a failure shows which form broke. The names are chosen to cover a lone Latin-1 byte, a truncated two-byte lead followed by an ASCII byte, and bytes that are never valid in UTF-8.